Sending the result mail only begins once the message is fully composed. Only then does the whole SMTP dialogue start: connect, greeting, EHLO, STARTTLS, sign-in, MAIL FROM, RCPT TO and DATA. All of those round trips add to the job's wall time, right after the page fetch. The dialogue up to the message should instead run alongside the page fetch, so the message can go out as soon as it exists.

If that early session cannot take the message, the mail must still go out exactly as it does today, with the server having kept nothing from the abandoned attempt. That covers a session that failed, waited too long, has a different envelope, or whose server's announced size limit the message exceeds.

Today SendSmtp opens the MailStream, builds a fresh easy handle, sets every option and runs the transfer to completion through RunTransfer. Everything before the first byte of the message is serial, and it happens only after the caller has fetched the page and composed the mail. The options, the Dialogue, Upload and Brake state, and the reading of the outcome are all locals of that one function, so none of it can start earlier or be driven by anything else.

I want a session that starts with just the envelope and is added to a CurlDriver that the page fetch also runs on, so both progress in the same waits. To get there I pull the per-transfer state into one struct, SmtpTransfer, that does not move because libcurl holds pointers into it. It has a Prepare that sets the options and an Outcome that turns a CURLcode into the Status that SendSmtp returns today. SendSmtp becomes a thin user of it, with the same behaviour.

The session's transfer has no message when it starts, so ReadMessage must pause instead of reading. It returns CURL_READFUNC_PAUSE while the message pointer is null, remembers when the wait began, and Send resumes it with curl_easy_pause.

Because the size is unknown when MAIL FROM goes out, the transfer is prepared with size -1, so MAIL FROM carries no SIZE=. I therefore record the SIZE the server announces in its EHLO answer, resetting it on every EHLO since a post-STARTTLS EHLO can differ. Before the first byte goes out, I abort if the message's expected size exceeds that limit. A fresh SendSmtp then declares the size properly. I also turn on CURLOPT_SASL_IR so the sign-in costs one round trip instead of two.

Giving up a session is the delicate part. libcurl treats an SMTP upload that is removed unfinished as if the message were complete: it sends the final "." and waits for the answer. Removing the handle alone would therefore deliver an empty message. I route socket open and close through libcurl's callbacks so I know the connection's sockets. On Cut I shut them down before removing the handle, and refuse any new socket after that. The server then sees the connection drop inside DATA and keeps nothing.

Cut runs from the destructor, when Send finds the session ended, cut or for a different envelope, and from the driver's housekeeping once the session has waited more than kLongestWait for its message. The transfer's timeout is limits.total_timeout plus that wait. Send returns nothing whenever the transfer failed before handing libcurl a byte and the message composed fine, so the caller falls back to SendSmtp. Sign-in warnings are collected during the session and told only once Send reports an outcome.

Elsewhere, the header needs the class. The fetch gains a variant that runs on a given driver (FetchPageOn), and the job code passes its driver through. I should check that CurlDriver offers Add, Remove, Ended, Run and SetHousekeeping with the meaning I rely on.

Tests should pin down the following:
- A session's Send produces the same outcome and wire dialogue as SendSmtp, and MAIL FROM carries no SIZE=.
- A message larger than the announced SIZE yields nothing, with no DATA bytes sent.
- An envelope mismatch yields nothing.
- A session left waiting past the limit is cut.
- Destroying an unsent session never sends the final "."; the server sees a dropped connection.
- A refusal before the message falls back.
- Warnings appear only after Send.